The comment on host file descriptors in the host files header still explains the 3–31 range by naming the sjdata and disc drivers and their 0x20/0x40 bits. Driver descriptor bits are now defined in one place shared by the file servers. The comment should point there instead, so the two cannot drift apart.

The header comment says guest descriptors of host files run from 3 to 31. It says this is because bits 0x20 and 0x40 mark the sjdata and disc drivers, and that 0-2 are the standard streams. The file I/O server used to keep its own DISC_FD_BIT, SJDATA_FD_BIT and ROM_FD_BITS constants. It now hands each open, close, read, write and lseek request to the driver that its device or descriptor names, through file_drivers.h. So the descriptor-bit scheme lives there. Naming two particular drivers here repeats it and could go stale, for example because ROM files carry both bits.

I'll reword the comment to say that bits 5 and 6 of a descriptor name its driver and refer to file_drivers.h. HOST_FD_FIRST stays 3 and HOST_FD_LIMIT stays 0x20, since host descriptors must still keep both bits clear. Behaviour does not change, so no new test is needed. It is still worth checking that existing tests keep host descriptors below HOST_FD_LIMIT.